The main-window resize test still requires that shrinking the window narrower than the name label's left edge shrinks the list but leaves the label at its widened width, sticking out. That corner is not behaviour we want to promise. The test should cover only ordinary resizing.

The test widens the window by 90 and lengthens it by 60. It waits for `lvDetail()` to grow by that amount, checks that `labName()` grows by 90, and checks that their right edges line up. It then resizes the window to `name.x() - 5`. It expects the list width to become that figure minus `layoutMargins().listWidth`, while the label keeps `name.width() + 90`. That last expectation freezes a state where the label overhangs the list and the window edge. It reads as an accident of how the layout handles an impossible width, not a rule anyone relies on.

Layout work is going on elsewhere in the dialogs, so this corner may well shift, for example through a minimum window width or a label that follows the list. I would rather drop the step than write a fresh guess about it. I could assert a minimum size instead, but whether one is enforced still needs a look. What the test must keep pinning is the widened geometry, the shared right edge, and the close and delete at the end, all of which stay.